The playback read-out shows G values with a comma instead of a point (for example "1,5G") when the user's locale uses a comma decimal separator. It should always show a point and keep the current one-decimal rounding, so the read-out looks the same on every system and matches the camera's own display.

`GValueText` formats `GValue(axisByte)` with `snprintf` and "%0.1fG". printf takes its decimal separator from LC_NUMERIC. The application probably sets the locale from the environment, so a German or French user gets a comma. I could reset the locale around the call, but that changes process-wide state and would race with other threads. I could also format with QString and then swap the separator. `std::to_chars` with `chars_format::fixed` and precision 1 is independent of locale. It is defined to give the same digits as printf in the C locale, so halfway values such as 0.25 and 0.75 still round to even as they do now. I also need to confirm that the toolchain supports floating-point `to_chars`.

I call `to_chars` with one byte held back at the end of the buffer and write 'G' into the byte just after the digits. Because I pass the exact length to `fromLatin1`, the buffer needs no terminator. If `to_chars` reports an error, the function falls back to "0.0G". The `<cstdio>` include can then be replaced with `<charconv>`. A test should set a comma locale and check that the output uses a point. It should also cover halfway values and the lowest and highest axis bytes.